When an RTF document's last paragraph has no closing \par, that paragraph loses its formatting: alignment, bold and similar settings fall back to defaults. Text runs can also carry a format id that doesn't match their format. Imported documents should keep the formatting they specify.

Today `groupEnd` pops `m_saved` for every closing brace, including the outermost one. It returns `m_saved.size() > 0`, which is false once the document group closes. By then `m_state` has already been replaced with the state saved before the first brace, which is the default. Any paragraph still pending, probably flushed after parsing stops, is then built from that default state and loses its formatting. My fix is to check for the outermost group before popping: when `m_saved` holds one entry, I return false and leave `m_state` alone; otherwise I pop and return true. Callers see the same true/false meaning as before, so they probably need no changes, though I should confirm that.

Separately, `emitString` passes both `charFormat()` and `m_formatId` as arguments to one call. `charFormat()` can advance `m_formatId`, and C++ leaves argument evaluation order unspecified, so the id may be read before it is updated. I call `charFormat()` first into a local so the order is fixed.

Tests should cover two things. First, a document whose final paragraph has formatting but no \par keeps that formatting. Second, consecutive runs with different formats get matching, distinct format ids.